Database column names are typed as bare string literals all over the invoice screens: "tipo_doc", "data_doc", "nome_file", "path" and the rest. They repeat in the grid column lists, in the header forms and in the code that reads field values. A typo, or a column renamed in one place and not another, compiles cleanly and only shows up at run time as an empty cell or a missing value. The screens should refer to each table's columns through one shared set of names, so that every mention of a column can be found and checked by the compiler.

In this file, invoiceColumns() builds the invoice list grid and lineColumns() builds the line grid. Each column is given by a QStringLiteral holding its database name, followed by a caption, alignment, picks, a read-only flag and a width. checkWrittenFile() also reads "path" from m_diz.AziendaT and "nome_file" from m_diz.Testata as literals. Nothing ties these strings to the real columns of the testata, dettaglio and azienda tables. The same names are typed again in other screens, such as the header panel's HeaderFields calls, the received-documents grid and the received_rows builder.

The fix is to gather each table's column names into one header, columns.h, with a namespace per table: col::testata, col::dettaglio, col::azienda, and col::test_car, which other screens use. Then every screen uses those identifiers. A misspelled identifier fails to build, which a misspelled string never does. I prefer this to a local helper like the `col(const char*)` function the header panel has today. That helper only converts text and does not check anything, and it would also clash with a `col` namespace, so it has to go in that file.

I replace only the database-name argument. Captions, alignments, pick lists such as the TD01/TD04/TD05 and TP/MP codes, widths and flags all stay as they are. Captions are display text, not schema.

"prot" stays a literal in invoiceColumns(). The comment there marks it as calculated and read only, so it is not a column of the table in the same sense. Whether it belongs in col::testata is a decision I am leaving for later, and keeping it literal avoids suggesting it is stored. In the line grid, every entry maps to col::dettaglio: prog, descrizione, um, quantita, prezzo_unit, prezzo_tot, aliquota, natura, tipo_cessione, sc_tipo, sc_perc, sc_importo, codice_tipo and codice_val.

The constants must work wherever a QString was accepted before: in GridColumn initialisers, in Table::text(), and in DbEdit and DbComboBox constructors. The header panel's HeaderFields helpers take `const char *field` and call QString::fromLatin1 on it, so the constants probably need to be usable as `const char*` as well as QString. A type that converts to both, or plain `const char*` constants with an implicit QString conversion, would do. exactColumn in received_rows also takes a column name as its second argument, so its parameter type needs a look.

Each constant's text must match exactly the literal it replaces, or a grid silently loses a column. Name mismatches are a risk too. The received header row writes "cod_destinatario" while testata uses "cod_dest", so each namespace has to hold its own table's spelling. I must not merge them.

A test should check that invoiceColumns() and lineColumns() yield the same field names, in the same order, as before the change. It should also check that each col:: constant equals its expected string. For checkWrittenFile(), the path it builds must still be the trimmed company path from AziendaT's "path" with Testata's "nome_file" appended directly after it.